The content-types part parser is written by hand: every element class has its own attribute loop or element dispatch, the root collects attributes and creates children itself, and the document class wires up its own reader and load functions. The relationships part repeats the same pattern. This makes every small fix a copy-and-edit job across near-identical code. I want the content-types binding to use the same table-driven element style and shared part-document base as the relationships part, while keeping its public accessors (Types, Default, Override) and what it parses unchanged.

Right now each element class in the content-types binding derives from TXPGBase and does its own work. TCT_Default and TCT_Override override AssignAttributes, walk the attribute list by index, compare NameBytes against "Extension", "PartName" or "ContentType", store GetValues into UString members, and call ReportUnknownAttribute for anything else. TCT_Types overrides HandleElement and sends "Default" and "Override" into their lists. T__ROOT__ copies every attribute it sees into RootAttributes via AsXmlText2, then creates Types, Default or Override lazily and reuses an existing one. TXPGDocContentType owns fRoot and fReader and forwards LoadFromStream and LoadFromBytes. I am reworking the relationships binding in the same way, so the two would otherwise drift apart.

I am going to move each element class onto TXpgTableObject and have it return a static constexpr table from Table(): Attr entries bound to member pointers for the attributes, and Child entries pointing at opcxml::AddItem for the two lists. The root will derive from opcxml::TPartRoot and use One<> entries for its three optional children. The document will become opcxml::TPartDocument<T__ROOT__>, keeping only the three typed accessors that read through FRoot. The code suggests another route: keep the overrides and pull the loop into a helper. I prefer the tables, because the element and attribute names then sit in a single place, and the relationships part uses the same machinery, including AttrFn for its one converted attribute.

Some behaviour has to carry over, and I need to check the shared machinery for it. The table dispatcher should still report unknown attributes and unknown elements the way ReportUnknownAttribute and ReportUnknownElement did. One<> should reuse an existing child on a repeat, as the old `if (!Types)` checks did, and not replace it. RootAttributes leaves T__ROOT__; TPartRoot probably collects root attributes now, which needs confirming. The header comment will say children of Default and Override are absorbed silently and their attributes still reach the entry. I need to confirm that is actually what the table object does.

The members change type from UString to TXpgText, and the list types become TXpgList. Any caller that reads Extension, PartName or ContentType as a UString has to be updated, so I will search for uses of these fields. The same applies to Root(), LoadFromStream and LoadFromBytes, which should now come from the base template. In TCT_Types the lists are initialised in-class with FOwner. That relies on FOwner being a base member, which is set before derived members are built.

A test should parse a typical content-types document with several Default and Override entries and check every value and the order of each list. It should also cover an unknown attribute and an unknown element, and confirm they are reported. It should check that a bare Default or Override at the root fills the root's single slot, that root attributes are still kept somewhere reachable, and that loading from bytes and from a stream give the same result.